The cached-updates tests each begin with the same four lines of setup: open Country.db through a new table, index it by Id, turn on cached updates, and open it. The same block appears in the parameterised engine tests and in the SQLite-only test. Because it is copied, a change to how these tests prepare the table has to be made in every test, and the copies could drift apart. The setup should exist in one place and every test should get the table the same way. What each test checks must stay the same.

Right now every test in this group builds its own table. ChangesShowAtOnceAndReachTheEngineWhenApplied, CancelDropsEveryChange, AFailedApplyKeepsTheChangesAndWritesNothing and ApplyingAfterAnotherConnectionsCommitSeesIt each call db.NewTable on "Country.db", set the index field names to "Id", call SetCachedUpdates(true), call Open, and keep the result in a std::unique_ptr<TTable>. Only after that do they differ: some edit, some delete, some append and post. The shared part is pure boilerplate, and it hides where each test really starts.

I'll add a free helper next to the existing StoredNames and Names helpers. It takes the TPeopleDatabase by const reference, because StoredNames already takes it that way and so NewTable can probably be called on a const database. It returns the opened table as a std::unique_ptr<TTable>, and ownership moves to the caller as before. A comment will say what it returns: Country in Id order, with cached updates, already open. I'm not making it a fixture method. The SQLite test is a plain TEST, not part of the CachedUpdates parameterised fixture, and a free function serves both kinds. The order of setup inside the helper must match what the tests do now, with cached updates turned on before Open, so each table behaves exactly as before. Each test can hold the pointer as const, since it never resets or moves it.

The database still has to outlive the table. It is declared first in each test, so destruction order doesn't change. The parameterised tests build the database with (0, Engine()), and the SQLite test uses the default constructor. The helper doesn't care which was used, so engine selection stays in the tests.

No test's expectations should change. The tests themselves are the check: every one should still pass on every engine exactly as before. Elsewhere the keyset reader's ORDER BY now leaves out the nulls placement for the row key column, so that the primary key's index can serve the order. These tests order by Id, so they may run through that path. That is one more reason to keep their setup identical, so any difference in behaviour comes from the reader and not from the tests.